Drawing pictures and filling rectangles goes through the pixel kernels one row at a time. Every row costs a separate call, and the kernels get no information that would let them take shortcuts. Two common cases are the clearest examples. The first is a colour-keyed picture whose alpha is only ever 0 or 255. The second is an opaque copy onto a screen, where the target's top byte is always 0, so there is no reason to keep it. Unscaled blits and rectangle fills should hand the whole clipped block to the kernels in one go, together with these facts, so that large draws run faster. The drawn pixels must stay exactly the same.

Today `Blit`, on the identity path, loops over the clipped rows and calls `BlendSpan` once for each row. `FillClipped` does the same with `FillSpan`. Each of those then dispatches to `ActiveKernels()` with a single row of `n` pixels. The kernel function types take pointers, a count and their per-call values, but no pitch or row count. So the kernels cannot amortise setup across rows, and they cannot walk a rectangle with pitches. The only per-call flag is `useAlpha`, so a kernel cannot tell a colour-keyed source from one with real soft alpha. It also cannot tell a screen target from an image target, whose top byte must be preserved.

I will widen the kernel interface in the header. Blend and copy each take a src pitch, a dst pitch, `n` and `rows`; fill takes a dst pitch, `n` and `rows`. A new `copyRgb` writes the top byte as zero. `BlendParams` gains `keyOnly`. The scalar kernels become double loops, and the SIMD ops gain the helpers the keyed path needs. On this side, `BlendSpan` becomes `BlendRows` and `FillSpan` becomes `FillRows`, with pitch and row-count parameters. The non-kernel modes (`OtherModePixel`) just get the outer row loop, and per-pixel behaviour stays identical.

The three facts about a draw call get bundled into a small struct computed once in `Blit`. `useAlpha` keeps its old meaning: transparent and not `RecordOpaque`. `keyOnly` is `!r.hasAlpha` and the filter is not 1. Bilinear filtering averages neighbouring alphas, so a keyed picture stops being pure 0/255 after sampling. That would make a skip-or-write shortcut wrong, so the flag must be false there. `screen` is `t.image == nullptr`. I am inferring that screen buffers always hold 0 in the top byte; the header comment says as much. Given that, a plain copy that zeroes the top byte gives the same result as keeping it, and it avoids reading dst. The plain copy path picks `copyRgb` or `copy` on that flag. The blend path passes `keyOnly` through `BlendParams`.

The identity blit becomes a single `BlendRows` call. It starts at the first clipped source row, `base + (ct - top) * pitch + (cl - left)`, with the source `pitch`, and at the target row `ct`, with `t.pitch`, for `cb - ct` rows. The scaled and mirrored path still builds one row of samples into `out`, so it calls `BlendRows` with one row and pitches of 0. `FillClipped` likewise makes one `FillRows` call covering `y2 - y1` rows from `y1`. I am choosing pitches over a 2D buffer copy because the rows already sit in memory at a fixed stride. Pitches are converted to `ptrdiff_t` for the kernels because that is what the new signatures take.

The edge cases I have to watch are these. Pitches are counted in pixels, not bytes. Rows must be at least 1: the earlier clip checks and the early return on an empty clip cover that. The mode-1-with-param-0 early return stays. `keyOnly` only matters when `useAlpha` is set and param is 255, as the header comment says. For an opaque record, `useAlpha` is already false, so `keyOnly` is irrelevant there.

Tests should pin down that each SIMD path matches the scalar path over multi-row blocks with pitches wider than `n`. They should also show that rows beyond `n` and rows outside the block are untouched. Further cases: keyed pictures with filter 1 versus other filters; copies onto screens versus images, checking that the image top byte is preserved; and fills across several rows for modes 0, 1 and the other modes.